At start-up and on 新建, the editor names the new project "noname.tsd" in the program's own folder. When the program is installed somewhere the user cannot write, such as a system directory, a first save of an untitled project points at a place that fails. New projects should default to a writable folder. Help and sketch bitmaps should still come from the program folder.

Right now `Form1` takes one `programFolder` and uses it for two jobs. It finds the program's resources (help document, sketch bitmaps), and it names the default project. Both `Form_Load` and `startNewProject` build "noname.tsd" from `programFolder_` through `resetDocument`. `Form_Load` also sets `document.projectPath` from it directly. That is fine when the program runs from a writable folder and wrong when it is installed read-only. I want to split the two jobs. I'll add a second constructor parameter, `newProjectFolder`, defaulted to empty, and store it in `newProjectFolder_`, falling back to `programFolder_` when it is empty. Then every existing caller, tests included, keeps today's behaviour. I'll rename `resetDocument`'s parameter and comment to match.

The main entry point then has to pick both folders. It should resolve the program folder from the application directory and derive the new-project folder from that. This probably needs a small platform helper, and it still needs a look at how writability is decided. Everything that touches the project path should read `newProjectFolder_`, not `programFolder_`, and resources stay on `programFolder_`. A test should pin down three things. First, constructing with an explicit folder puts noname.tsd there after `Form_Load` and after 新建. Second, omitting the folder keeps it in the program folder. Third, resource lookups are unaffected.